The Qt desktop build does not start up and shut down the way the core expects. A drawing named on the command line is opened before the window has its final size, so it is not fitted to the visible drawing area. A relative path can break once the program folder becomes the file dialogs' current folder. A missing file gives no clear message. Closing the window never asks about unsaved work, and dropping files onto the window does nothing. The built-in sample should open fitted and should not count as an unsaved change.

Today main resets the core and initialises the program folder. Only if that succeeds does it set up the temporary-file prefix itself. It then constructs TForm1 and immediately opens content. The sample is built into a temporary picture, and otherwise a non-empty drawing goes through OpenArchive, falling back to OpenFileIntoWindow. All of this happens before the window is shown, so the fit depends on the first paint. After app.exec, main deletes the run's temporary files directly. The core's own form lifecycle (create, show, close query, close) is never driven, so whatever it does on startup and shutdown, such as save questions and writing its files, is skipped.

I want main to follow that lifecycle. FormCreate runs before the window exists. The window is shown (maximized, or set up for the screenshot), and only then does a firstShow step call FormShow with the drawing, or with an empty string for the sample. At that point the drawing area has its size, so opening and fitting belong there. For the sample I build the picture as before, clear CurPVC().modified, since a demonstration has nothing to save, then call ViewInitialWindow and ViewRedraw(1) and sync the window. I'm dropping the explicit InitTempPrefix and DeleteRunTempFiles calls because the core's create and close steps probably take those over. I still need to check that, because the sample path reads g_programDir.tempPrefix. After app.exec I call FormClose. A normal close has already done this through TForm1::closeEvent, which asks FormCloseQuery first and ignores the event if the core refuses. The screenshot path exits without a close event, so FormClose has to run there too. That means FormClose probably must tolerate being called twice, and I want to confirm it does. VelmoReset also needs ApInit_Reset, and TForm1 needs to accept drops and hand local files to DropFiles on a zero-length timer, because opening may ask questions.

The drawing argument is made absolute before anything else, since the program folder becomes the dialogs' current folder and a relative name would then resolve elsewhere. If absolute fails, I keep the string unchanged. If the path is not a regular file, I print a "not found" message to stderr but still pass it on, so the core can report it in its own way. An empty argument skips both steps.

Tests should pin down several cases. A relative path opens correctly. A missing path prints the message. The sample opens without being marked modified, so closing asks nothing. Cancelling the close question keeps the window open. The screenshot run still reaches FormClose and leaves no temporary files behind.